Screenshots can be saved only as JPEG, PNG or BMP. WebP is wanted as a fourth format. It should be selectable with -t webp, picked up from a .webp output extension, and offered as the saved lossless choice. Today the [Save] png setting only chooses between PNG and BMP.

Today the shot path decides the fallback type with a ternary. It uses JPEG when saved.save is 0, otherwise PNG if saved.png is true, and BMP if not. That treats the [Save] png key as a boolean, so a third lossless option has no value to live at. I am making the key an integer: 0 for BMP, 1 for PNG, 2 for WebP. Anything unknown, or a missing key, falls back to BMP. The mapping belongs in the ImageFormat table, not in another ternary. So each row gets a savedAs value, with -1 for JPEG because JPEG is never the lossless choice. losslessFormatSaved scans the table, so adding the WebP row is enough to make it selectable. The settings reader probably still needs to read the value through this function into a lossless field.

Alongside this, the table gains a WebP row with a 'W' letter and the ".webp" extension. WebP makes its folder like PNG does. It writes through writeWebp, which raises its own numbered error. The CLI's type error and usage text list webp. The tests should pin the numbered name ALL_W00.webp. They should also check that every way out gets the same bytes for WebP. The size check has to drop below 1000 bytes, because a small WebP can compress under it. The value mapping, including the -1 and out-of-range values, is worth a test too.